When a fitted direction has a component measured at exactly 1 or -1, the quoted bias-corrected result can land outside [-1, 1]. Examples are a cylinder axis along z, a plane normal along z, and a line direction along x. The Monte Carlo trials' average sits inside the bound, so the correction reflects it outward. That reports an impossible cosine above 1 and an interval that reaches past it. Quoted values and intervals for direction, normal and axis components should stay within [-1, 1]. They should still cover the measured value and keep a positive expanded uncertainty.

In correctbias, the corrected estimate is the trials' mean reflected about the measured value. A nonnegative quantity gets clamping at 0, and a zero-held estimate keeps the Gaussian U of its own u(y). Nothing of that kind applies to unit-vector components. When a component is measured at 1, every trial gives something at most 1, so the mean lies below. Reflecting it about the measured 1 pushes e.y above 1, and the interval's high end goes with it. I will add a name-based check, unitcomponent, that matches the "direction_", "normal_" and "axis_" prefixes. It works like the existing nonnegative helper, and I want the quantity names confirmed before relying on those prefixes. When |e.y| exceeds 1, I set e.y to the sign and pin the near end of the interval at ±1. The far end becomes the wider of its current value and ±1 minus factor·u, capped at the opposite bound, so U stays positive rather than collapsing to zero. Otherwise I only clip low and high into [-1, 1]. U and k are then recomputed from the clamped values as before.

The test should cover all three features with trials set to 2000 and gum off: a cylinder axis_z, a plane normal_z and a line direction_x. For each, it asserts the measured magnitude is exactly 1 and that the correction was applied. It then checks |y| ≤ 1, low ≥ -1, high ≤ 1, that the interval contains the measured value, and that U > 0.